When a package command or a repair step stops because it made no progress, dpkg's status does not reliably show how the command left the package. The repair only remembers a stopped package once, after all its steps have run, and packages that are already finished can stay remembered. A refused repair also never reaches the caller's progress updates. The status and the failure report should match what actually happened.

Today KSPackageRepairTask::main checks result.stopped only once, after the whole repair has run, and records the package of the last step in KSTimedOutScripts. KSPackageCommandTask::finishRun has its own copy of the same logic. Neither writes what dpkg left in its journal into the status, so the following KSStatusFileSync and KSUnfinishedPackages::read can describe the package wrongly. Inside fixPartiallyInstalledPackages, a step that stops is not settled before the next step runs. I'll move the work into one place, KSAPTManager::settleStoppedCommand. It does nothing unless the result stopped. If it did, it records the package of the last step and calls prepareDevice, and it only logs if that fails. Both the command task and each repair step will call it. packageOfLastStep moves to KSTimedOutScripts, so the report code no longer needs regex or the Debian grammar. The existing test expectations also need to point there.

In the repair I'll also trim KSTimedOutScripts to the packages that are still unfinished before planning the steps, and pass `update` through refusedCommand. The task's unmended error no longer goes through commandFailure and then patches its first line. It uses a new KSPackageTaskReport::failure(summary, output), so the summary names the packages that are left, followed by dpkg's lines. It no longer carries a "package" entry. A test should check that a stopped step is recorded and that a non-stopped result leaves the recorded packages untouched.